When the relay restarts its numbering and the new run's snapshot never arrives, for example because its stream was reset, the depth ladder keeps showing the ended run's book as if it were live. A user sees prices that no longer reflect the relay's book and gets no hint why. While the new run has no snapshot, the ladder should show no levels and give a short status line explaining that it is waiting for a snapshot. When a snapshot does arrive, the new book should appear and the status line should clear. A normal start should not produce a status line at all.

The book tracks numbered runs. When numbers start again from a low value after a long run, it treats that as a new run and holds the new rows aside until that run's snapshot arrives. The book now exposes this state through `waiting()`, which forwards to the run tracker. The depth background task publishes `depth-update` from whatever the book shows, and while it waits, what it shows is the old run's levels. Nothing tells the consumer those levels are stale. If the snapshot is lost, the ladder presents a dead book as live indefinitely.

The depth task should check `waiting()` after each burst. On entering the waiting state, it publishes one `depth-status` line with the waiting text and a `depth-update` with empty bids and asks and null best prices. On leaving that state, it publishes an empty status line and then the new book. I considered clearing the book itself instead, but the held rows numbered after the snapshot still have to be applied on top of it when it comes. So the change should affect only what is published, not what is held. I also considered keeping the old levels and adding a "stale" flag. That still invites reading old prices as current, so I prefer showing nothing.

The edge cases matter. Status lines should be emitted only when the waiting state changes. If every burst while waiting produced one, the count would grow, and the test expects exactly one line after 39 rows and exactly two after the snapshot. A normal first snapshot must produce no status line at all. The recovering snapshot in this scenario arrives marked as coming on a stream, so `snapshot_begin` has to accept that flag. I should also confirm that the book applies a stream snapshot to a run that is waiting.

The test needs an established first run before the restart, probably long enough that restarting at 2 reads as a new run and not as late rows. So it sends a snapshot at 1 and then rows up to 1000, and it checks that no status appeared. It then sends rows 2..40 with no snapshot. It should pin down one waiting status, empty bids and asks, and a null best bid. Next it sends a stream snapshot at 41 with one bid at 50.5, followed by row 42 at 51.0. It should pin down a second status that is empty, best ask 51.0, best bid 50.5, and exactly one bid level. Finally it shuts down cleanly.